Text passed into Qt's text widgets can use CR LF, CR alone, or LF, but Qt only understands LF. Text read back from a selection also contains U+2029 between paragraphs. Lone CRs and paragraph separators therefore show up wrong or leak back into our strings. I want a consistent line-break conversion in both directions at this boundary.

This header converts with ToQString and FromQString, which copy UTF-16 code units unchanged. Our text keeps whatever line breaks it came with: CR LF, a lone CR, or LF. Qt's text widgets use LF internally. When a selection is taken out as plain text, Qt puts U+2029 between paragraphs. So a plain copy hands Qt CRs it does not treat as line breaks, and what comes back carries U+2029 and bare LFs.

I am adding two inline helpers next to the existing converters. ToQtLines first replaces "\r\n" with "\n" and then replaces any remaining lone CR with LF. The order matters, because doing CR first would turn each CR LF into two LFs. FromQtLines folds U+2029 into LF and then expands every LF to CR LF, so our side gets one uniform separator. A round trip therefore normalizes lone CR and LF to CR LF, and I believe that is acceptable. Call sites at the widget boundary probably still need to switch to these helpers. A test should pin down mixed input such as "a\r\nb\rc\nd" and a string containing U+2029.